In check mode, once a fiscal code has been decoded, the user can read the decoded fields but can do nothing more with them. When a code has letters in place of digits (omocodia), there is no way to see the code with all its digits or the other variants of the same code. The decoded data also cannot be copied out as text. The window's context menu should offer both, but only while a code is actually decoded in check mode. It should offer neither after the code is edited, after a failed check, or in calculation mode.

Today check mode decodes a correct code into the six labels. CPV carries the province sigla, with the full province name in its tooltip. An edit of CCodice clears the labels and the tooltip. Accessibilita::Risultato already gathers "name: value" pieces from the code field and the visible, non-empty labels, joined with "; ", for screen readers. I want to reuse that gathering for the clipboard rather than write a second copy. So I split it into a static VociRisultato(f, conNomeProvincia) that returns the list. When asked, it appends " - " plus CPV's tooltip to the province entry. Risultato keeps its old output by passing false. The copy action joins the list with newlines, which gives "Provincia: RM - ROMA" on the clipboard.

The two menu entries live in a small DatiControllo object owned by the window, with a Varianti action and a CopiaDati action. An AggiornaVoci method sets their visibility before the menu opens. I key visibility on the decoded state itself: the mode is check and the first label is non-empty. I do not keep a separate flag that each path would have to reset. That way the backspace that clears the labels, the failed check and the switch to calculation all withdraw the entries without any extra bookkeeping. The variants message goes through the same message path as the check action. It uses the title "Controllo Codice Fiscale" and type Informazione. It shows the all-digit code first and then the omocodia variants, separated by "\r" the way the other messages are.

The edge cases are a code with substituted letters, where the all-digit form differs from what was typed, and a code that is already all digits. In both, the variant list should probably still include the typed code itself. I must also check that the date in the copied text is the label's text as shown ("01/01/70") and not a reformatted one.

The test drives the real window. It finds the child DatiControllo and checks that nothing is offered on entering check mode. It then checks RSSMRA70A0MHRLMI and triggers both actions. It pins the exact message text, title and type, and the exact clipboard text. After that it asserts the entries disappear on a backspace, stay hidden after a wrong code, reappear for a correct one, and vanish when CalcoloCodiceFiscale1 switches to calculation.